Only the page as a whole reports Ready today; the documents inside its frames never report their own. Each frame's document should report Ready with its own address once it has loaded. A nested frame should report before the frame holding it, a frame that reloads later should report again, and the page should report last. A failed load should also end cleanly on Ready.

Per-frame Ready can only be seen from inside the web process, so I need a second piece of code there next to the memory reducer. Right now this file owns the module's only entry point, `webkit_web_extension_initialize`, exported with `extern "C"`. That leaves no room for another part to hook in. I could give the frame-load code its own extension module. I'd rather keep one module with one shared entry point that starts each part in turn. So this file gives up the exported symbol and offers `vesko::web_process::start_memory_reducer`, declared in a shared parts header. The body stays the same: the weak page reference is still initialised and `JSSynchronousGarbageCollectForDebugging` is still looked up with `dlsym`. The remark that the code is loaded into each web process belongs with the new entry point, so it comes out of this file.

The new entry point still has to be written and has to call this function, or the reducer silently stops running. The tests should pin down several things. Each frame is Ready with its own address, and the page is Ready last, for both 2 and 20 frames. A nested frame is Ready before the frame holding it. A later reload of a frame reports again. A `load` event that page script dispatches itself produces no Ready. A failed load shows "正在转向" first and "就绪" last, with only progress messages in between.